The application-events guard in the dialogs layer shows a message dialog itself whenever an event handler fails. That ties the guard to the dialog code, and tests or other callers can't decide how failures get reported. The guard should only catch failures and pass them on. Whoever creates the component should choose the handler. There should also be one shared way to get a failure's user-facing text, instead of separate copies in several places.

Right now TApplicationEvents::aevQuillbyException calls ShowMessageDialog directly, so the guard's source depends on dialogs/message_dialog.h. The "Exception's Message(), else what()" rule lives in a private MessageOf. The startup code keeps its own FailureText that repeats the same dynamic_cast. I'll have the constructor take the handler as a std::function. HandleException then calls that handler, or falls back to stderr when it is empty, the same way Report already does when no component exists. I'll pull MessageOf out into a public FailureMessage in the guard, since the guard needs it for the stderr path and startup can reuse it through FromAnsi. An empty handler isn't a crash; it just prints.

Every place that creates the component has to pass a handler. That's the startup code and the desktop-form and GUI test fixtures, which would probably pass aevQuillbyException from a new error_report header where the dialog-showing code moves. Tests should check three things. A failure thrown inside Guard reaches the bound handler with its Sender. An Exception yields its carried Message(), not what(). With no handler bound, nothing is thrown and the text goes to stderr.